Calling Director::restart() destroys objects the game built just before the call that only the autorelease pool holds, such as a fresh scene meant to run next. After a restart, those objects should still be usable. Then a game can prepare its next scene before restarting and run it afterwards.

Right now restart() calls reset(), makes a new texture cache, schedules the action manager, and then clears the current release pool through ReleasePoolManager. That clear drops the pool's reference on everything autoreleased so far in the frame. A scene built with a create-style call just before restart() and held only by the pool gets freed there. The caller then runs a dangling scene. The test hid this by holding the next scene in a RefPtr, and it built the scene before the call.

I'll stop draining the pool in restart() and leave a comment saying why. Per the header docs, the pool gets drained at the frame's end anyway, so objects still get their release, only later. The AutoreleasePool include can go. The header doc for restart() should say that what the caller made before the call stays as it was. The test should build the scene inside the callback with no RefPtr, restart, then finish the scene with a child action and run it. I'll also add a plain call made outside any frame, and check the scene runs and is entered once.